A scenario can only check what the component sent or answered. It cannot check what the facility ends up showing: the text or a property of a panel control, which source a router has on a destination, or whether a timer is running. Two other problems pass silently. A scenario with no expectations passes whatever the component does. A component that puts text to a control no `control` line declares also goes unreported. I want `expect-control`, `expect-route` and `expect-timer` to pass or fail against the facility's state, and to survive a recording. Outside recording, a scenario without expectations should fail. Undeclared controls should produce a warning, or a failure in strict mode.

The runner dispatches expectations through `check()`, but only the command and answer kinds do anything there. State expectations need to be answered from the facility itself: `hasControl` and `property` for panels, `crosspoint` for routers, and `loaded` plus `timerRunning` for timers. An expectation runs after the step before it, so it sees whatever that step left behind. When it is met, I keep the line in the recording exactly as written, because nothing the component sends would bring it back. When it is not met, the failure message should say what was wanted and what the facility shows instead.

For the tests, this file's `play()` helper always builds the runner with `RunOptions{}`. I give it a third parameter, `RunOptions options = {}`, so the option cases can run through the same helper without touching existing callers. The echo component has no way to start a timer, so I add two parent commands: "time" calls `timerStart(3, 100)` and "untime" calls `timerStop(3)`. Each state case ends with `parent untime`, which leaves the timer stopped before the scenario finishes, and that keeps the cases independent.

The state test shares one small world: router 5, source 12 named Camera 1, panel 1 with a UMD control whose text is "idle", then a load. The cases cover a take followed by the right route and by a wrong one, whose failure should mention the source actually routed. A route that nothing has set should say nothing is routed there. For controls, the declared text should match, an empty expected text should fail against "idle", and an undeclared property such as colour should read as empty and pass against "". A misspelt control name should fail as having no such control. For timers, I check running after "time", stopped after "time", and running with no timer ever started. For every met case I check that the expectation line appears in the recording. The parser should also refuse a timer state that is neither running nor stopped.

For scenarios with no expectations, the requirement is switched off while recording, since recording is how expectations are first written. I would rather not have the runner guess that, so it becomes an option. It is checked after `finish()`, so the failure carries "end" as its location. A scenario whose only expectation comes after the unload still counts as having one. Seeing any expectation line sets a flag, whether or not checking is on.

Undeclared controls get checked on each TP command the component sends. The facility adds an unknown control the first time text is put to it, so a second load does not report the same control again. Without strict mode this produces a warning instead of a failure. That means results carry a warnings list, events gain a warning kind, the transcript prints it, and the quiet command-line sink lets warnings through as well as failures. I test this with the chatty component, which probably puts text to both a UMD and a Lamp control. Declaring neither should give two warnings and no failure. Declaring both under strict should give nothing. Declaring only UMD under strict, then loading twice, should give exactly one failure at the first load's line.

These tests should pin down the exact failure counts, the prefix of each message including its file and line, and the number of warnings, so that reporting something twice or in the wrong place is caught.